The source in the download-saving code does not follow the project's formatting style. One include sits out of alphabetical order among the project headers. Some lines run past the column limit, namely the open call that creates the part file and the nested conditional that saveDownload returns. The case labels in reasonFor are indented one level deeper than the style wants, and an extra blank line comes before the namespace closes. The file should match what the project's formatter produces, as the other files being reformatted alongside it do, so later diffs stay clean and carry no whitespace noise.

This is purely a layout pass, and behaviour must not move. The file includes "actions/notice.h" after "gfx/font.h", so the project headers are not sorted. In createPartFile, the open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 sits on one long line. reasonFor indents its case labels one step inside the switch. saveDownload returns a chained ternary on a single line. The other files in this pass show the style I am matching: case labels level with switch, long open calls wrapped after the "=", and C system headers grouped apart from C++ ones.

The include goes to the top of the project block, before "base/strings.h". Moving it cannot change meaning as long as that header does not depend on being included after the others. It probably does not, but I should confirm it still compiles on its own terms. I wrap the open call after "const int fd =". I outdent the case labels and leave every return string and the fall-through of Failed to "wget failed" untouched. I split the ternary so each condition and its result line up in columns. The order of evaluation stays the same: a failed outcome gives reasonFor, otherwise a nonzero error gives reasonForError, otherwise the result is empty. I also drop the doubled blank line before the namespace closes.

I have to be careful not to change any token while reformatting by hand. The flags, the 0666 mode, the "%08x" suffix and the ".nuva-download-" prefix all stay exactly as they are. No new test is needed. The existing download tests should pass unchanged, and running the formatter over the file should leave it identical. That check is the real proof that the file now conforms.